In the Customize Toolbars dialog, a checkable command such as "Poll Target" appears checked and pressed in the palette while polling is on. That makes the palette look like it is reporting state rather than offering commands to drag onto toolbars. Its palette button should always stand unchecked and raised, even if the command's state changes while the dialog is open. The toolbars themselves should keep showing the real state.

TfrmCustomToolBars::AddGroup builds a QToolButton for every command in a group. It tags the button, fixes its size, enables it and installs the main form's event filter. Because the button is tied to the action, a checkable action that is checked shows up checked, as actPollTarget does while polling runs. Unchecking the action itself is wrong, because the toolbars must still show it. So the fix belongs on the palette button. For checkable actions I make the button non-checkable. The action probably pushes its state back onto the button when it changes, so I also connect to QAction::changed and clear checkability again each time. The connection's context is the button, so it ends when the palette goes away.

The new test in this file, PaletteButtonsShowNoCheckMark, sets actPollTarget checked and opens the dialog. It finds the command's button in the Run palette and expects it to be neither checked nor down. It then toggles the action off and on, expects the button still unchecked and the action still checked, and restores the action afterwards.